This writer test file no longer matches the project's formatter style, and neither do several sibling sources. The fixture's SetUp sits on four lines where one will do. Trailing comments are set two spaces after the code, or aligned unevenly. The parameterised instantiation, one long EXPECT_EQ and the batch-size case table break or align differently from what the formatter produces. Every formatter run therefore leaves unrelated noise in diffs. I want the file brought in line with the formatter's output, without changing what any test does, so that later functional changes review cleanly.

Right now the file compiles and its tests express the intended behaviour. The trouble is layout only. WriterTest::SetUp is spread over a brace block even though its body is a single call to Writer.SetConnection. Trailing comments have two spaces before the slashes in TLoadTypeCase::Setup, in the NULL-injection lines of the failing-row tests and in the ValueTest NULL test. The INSTANTIATE_TEST_SUITE_P for LoadTypeTest opens its argument list on a new line. The BatchSizeTest Cases table has padding that does not match its columns. One EXPECT_EQ in FailingRowsAreReportedPerBatchAndEveryOtherRowIsStoredOnce runs its D.Value argument past the line limit.

The cause is that the code was written or edited by hand and never passed through the formatter, or passed through it under different settings. The other sources changing alongside show the same pattern: the Oracle dictionary test, TSqlCreator and the record-loop test. In those files I see long one-line overrides being broken up, sorted using-declarations, a struct collapsed onto one line being expanded, and the same one-space trailing comments. So the sensible fix is to run the formatter over this file, not hand-edit a few spots. That keeps everything consistent with the configuration rather than with my own taste.

I could instead relax the formatter configuration to accept the existing layout. But the configuration is shared by every file being reformatted here, and the other files are being brought toward it, not away from it. Keeping per-file exceptions or clang-format off guards would only defer the churn. I'll accept the formatter's choices even where they look slightly worse. Two examples are the deep indentation of the instantiation arguments, and the last TLoadTypeCase wrapping its expected string onto a second line.

The edge cases are about making sure nothing semantic moves. The comment inside the instantiation, explaining that row 3 has no match under Update, must stay attached to the case it describes. The formatter keeps it in place. The Cases table in BatchSizeTest must keep the same eleven entries in the same order, with only the whitespace between braces changing. String literals, such as the SQL passed to D.Exec and D.Value and the expected row strings like "1=old1 2=new2 3=new3 ", must come through byte for byte. The expressions built from Batch, Second and Last must keep their arithmetic and casts exactly as they are.

Nothing else has to change in this file: no includes, no names, no assertions. In the wider tree, the other files should be formatted in the same pass. That way the formatter's check ends clean across the project, not just here. I should still take a look at whether any remaining sources would be touched by the same run, so this doesn't need repeating.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and running the suite to confirm every test still passes. That covers the LoadTypeTest parameters, the batch-size table, the per-batch failure reporting and the NULL-replacement checks. A second formatter run over the file should also produce no further changes. That idempotence is what actually pins the layout down, and it keeps future edits free of stray whitespace noise.